Some code paths return raw Win32 error numbers such as ERROR_INVALID_DATA_RECORD as HRESULTs. These are positive values, so FAILED() does not treat them as failures and they disagree with how other paths report the same errors. The test's expected bad-record code has to match what the search code will return once those errors become proper failing results.

This test file defines kBadRecord as the bare ERROR_INVALID_DATA_RECORD, a positive number, and probably compares load results against it. The search code is switching its own constants to ResultFromSystemError(ERROR_INVALID_DATA_RECORD), as are the other system error sites in the project. The errorroad header declares that function: it maps 1 to 0xFFFF onto E_SYSTEM_ERROR_BASE plus the number, keeps a value that is already a failing result, and gives E_FAIL for 0 or larger numbers. If the test keeps the raw value, every refused-record check would expect the wrong code.

Converting through the same function, instead of writing a literal HRESULT, keeps the test tied to the single mapping rule. For that I include foundation/errorroad.h. kFail stays E_FAIL. The tests should make sure that truncated or short table records come back equal to the mapped value and that FAILED() holds for it.